The service's language choice travels as a bare integer where 0 means Japanese and any other value means English. That convention is easy to misuse and has to be explained in comments. Callers such as ReportLogEvent should take a named language value instead, so a wrong or swapped argument is visible and caught.

Today ReportLogEvent takes a uint32_t language and picks entry->japanese when it is 0, otherwise entry->english. ServiceLanguage, TextPair::Get, FormatStatusText, WriteStatusEntry, CommandLoop and StoreMonitor follow the same 0/1 convention, and the comments of TextPair and StoreMonitor spell it out. The convention leaks everywhere. A raw literal like 1 in a call with other integer arguments, such as the type and event_id that follow language in ReportLogEvent, is easy to misplace. I'll use a scoped enum with kJapanese and kEnglish from a shared settings header. A scoped enum won't convert silently from an integer, so stray literals turn into compile errors instead of quietly meaning English.

In this function only the signature and the comparison change. Japanese text is still chosen only for kJapanese, and the fallback for an unknown event_id is untouched. The header declaration, its comment and every caller have to move together, including the journal reporting tool that passes literals and the test constants kJa and kEn. The stored setting written by WriteLanguage stays a uint32_t, so any code that turns it into the enum still needs a look. A test should pin down that kJapanese gives the japanese table text and kEnglish the english text.